When someone opens the system keyring with its own tools, our saved passwords are hard to recognise. Each item is labelled only with our internal key name, not the profile it belongs to, and looking the secret up returns UTF-16LE bytes instead of the text the user typed. Keyring items should carry a readable label that names the profile and its host, such as "Tolvane Kestrune: Web (web.example.test) password". The secret should read back as plain text. When a profile is renamed or its host changes, the label should follow.

Right now the keyring item's label is just `stable_name()`. The stored secret is the credential record's blob, which is UTF-16LE because that is what the Windows credential manager expects. `secret-tool lookup` therefore returns `utf16le_bytes(...)`, which is useless to a person reading the keyring. The credential record now carries a `label` of the form "Tolvane Kestrune: name (host) password", and the keyring backend should use it as the item label.

I won't change the blob format for every backend, since the Windows side still wants UTF-16LE. Instead the keyring backend converts at its boundary: UTF-8 text on write, back to UTF-16LE on read. That puts the UTF-16LE helper in the platform layer rather than secrets, so both this test and the keyring tests include `platform/utf16le.h`. Items written earlier in UTF-16LE probably need converting to text once. That is a separate keyring test, not this one.

A rename needs its own path, `relabel_saved_secrets(c)`, which updates labels on existing items without asking for the secret again. It returns whether it succeeded.

This test should pin down four things:
- the exact label line, trailing newline included, so a prefix match can't pass;
- the lookup returning `("pw " + MARKER).toUtf8()`;
- after changing `c.name` and `c.host` and relabelling, the search showing the new label;
- `read_password(c)` still returning the original secret, so relabelling doesn't damage the stored text.